The Wine tests that check the command lines the plug-in builds for CreateProcessW stand in for the start with a recorder that refuses every start. So the plug-in only ever takes its "could not start" route, and the part of its code that runs after a start that worked (waiting on the started program, closing its handles) is never run under these tests. The recorder should keep the line as the plug-in built it and still start nothing, but answer as a working start, so that the normal route is exercised too. The import-table patching these tests use should also be shared rather than kept inside this one test file.

Today the fixture points the plug-in's own CreateProcessW import at record_create_process. That function stores the command line under g_mutex, sets ERROR_FILE_NOT_FOUND and returns FALSE. The recorded lines are what the tests check, and that part is right. The trouble is what the plug-in sees afterwards: every start fails, so it goes down its error route each time, and whatever it does with a live process goes untested. The file also has its own patch_import, which walks the import descriptors, finds the slot by DLL and function name, and swaps it under VirtualProtect.

I want the recorder to report success while still starting nothing. Starting a real program is not an option, because the whole reason for the recorder is that Wine rewrites the line of a started program when the executable path is unquoted. So I fill in the PROCESS_INFORMATION the plug-in passes in, which I name started, with handles it can wait on and close without harm. Two manual-reset events, created already signalled, do this. A wait on either returns at once, and a manual-reset event stays signalled, so a second wait does not block either. Closing each one is a normal CloseHandle on a real kernel object. dwProcessId and dwThreadId are set to zero. I considered GetCurrentProcess and GetCurrentThread, since closing those pseudo-handles does no harm, but waiting on the current process would never return. Giving the same event for both fields would make the second close act on a handle that is already closed, so the two must be separate.

One edge needs a look. If the plug-in does more with hProcess than wait on it and close it, for example asking for an exit code, an event handle will make that call fail. I should read the plug-in's success route to see what it calls, and say in the header comment exactly what the recorder gives back: two events, already set, that the plug-in waits on and closes. If the plug-in never closes them, each test leaks two handles, which is minor. started is not checked for null. CreateProcessW needs that argument, and the plug-in probably always passes one.

For import patching I want a single helper for the tests. livewin_replace_import from imports.h has the same shape as patch_import: module, DLL name, function name, replacement, and it returns the old slot or null when the import is not there. Probably other Wine tests need the same swap, so the local copy goes and both SetUp and TearDown call the shared one. The ASSERT_NE checks on the returned value stay, so a plug-in that stops importing CreateProcessW or path_nameconform still fails with a clear message. TearDown still puts back only what was replaced. I have to make sure the test build includes imports.h, and that the helper behaves the same for the by-ordinal entries, which the old code skipped.

This fits the host-side work going on now: allocations are guarded by pages under Wine, and named host calls can be made to fail on demand. With the start succeeding, the plug-in's code after a start runs on those guarded blocks, so a read past the end of a buffer or after a free on that route now faults where it used to go unseen.

The tests should still pin down the exact command line recorded for each case, including the path that ends in backslashes served by chosen_nameconform. They should also show that the plug-in returns from its wait instead of hanging, and that no host allocation is left live or freed twice after the successful start.